Post-processing a detection metric's results is slow on large evaluations. For every input record it builds a full per-record result object and validates it, even though nearly all records are plain: a string id, a numeric or missing score, and an optional list of evidences. When the SDK's own result classes are in use, these per-record results should be stored in a compact column form and turned into objects only when someone reads them. Callers must see the same fields, values and validation behaviour as before, including for records that need coercion or that carry errors.

Today `post_process` walks the results and the records in pairs, stopping at the shorter of the two. For each pair it builds a kwargs dict and calls `record_result` on it, either with the error path (value left out, an `errors` list holding one error) or with a `value` and, when `with_evidences` holds and the extracted evidences are truthy, an `evidences` entry. Each object goes into `record_results`, and at the end everything is passed to `AggregateMetricResult` as keyword arguments. The per-record constructor call, with its validation, is where the cost sits. It runs once per record even when the fields already have their final types.

My plan is to keep four parallel lists (ids, values, errors, evidences) and give them to a column container in the SDK's evaluation_result module. Then I build the aggregate through a `from_columns` constructor, so record objects are created only when they are read. These entry points live in the `zentra_lumara_gov.entities.evaluation_result` module and still need to be written or checked there. I switch to columns only when `record_result` is the SDK's own `RecordMetricResult` and the global `AggregateMetricResult` is the SDK's own class. If either has been replaced, for example by a subclass or a user-supplied class, I keep the old path unchanged, because a custom class may depend on being constructed per record.

I want to avoid skipping validation silently. A small helper checks whether a record is already plain: the id is an exact `str`, the value is None or an exact float or int, and the evidences are absent or an exact list. Plain records go straight into the columns. Ints become floats, which is probably what the model's float field would produce anyway; I still need to confirm that. Any record that is not plain is built once through `record_result`, and its validated `record_id`, `value`, `errors` and `evidences` are read back into the columns. That way coercion and validation errors behave as they did. Using exact type checks instead of isinstance means subclasses such as bool or str subclasses take the validating path, which is the conservative choice.

I track whether any record had errors or evidences. The errors or evidences column is passed only when at least one record had one, so an evaluation with none of either keeps those fields at their default. Records without errors or evidences get None in the column. The error path passes no value, which is stored as None. The columns also need the record identity (name, display name, method, group, provider, thresholds). I build that from the same locals that feed the kwargs. The aggregate kwargs already contain `record_level_metrics`, built from `record_results`, which stays empty on the column path. I remove that key and pass `columns` in its place.

Because the loop runs Python code, the sizes are still read again on each pass, and the appends to `values` and `errors` for the aggregate stay as they are. The mean and the success logic are not touched.

Tests should check that, with the SDK classes, the records read back from an aggregate match field for field what the old path produced. That covers int scores turned into float, None scores, error records carrying their error list, and records with and without evidences. A non-str id or an odd value type has to be validated, or raise, exactly as before. With a substituted `record_result` or `AggregateMetricResult`, the old objects must still be returned. I also want to assert that the errors and evidences fields come out as default when no record sets them.